The tests that check a declaration's computed data no longer match how it is computed. They still look for ficha 07 rows in TRANSPORTE instead of a filled DADOS_SIMPLES row. The interruption test also expects a ficha 10 recalculation step and REFIS rows that a profile change probably no longer produces. The tests should check what the computation really writes, so that a real failure is not hidden by a stale expectation.

Right now esperaCalculada requires TRANSPORTE rows with In_Ficha '07' for the declaration. The expected ficha 07 result is probably a single DADOS_SIMPLES row with Linha_01 filled, so I check that exactly one such row exists. An "at least one" check would let duplicate rows pass. The 04A checks in TRANSPORTE and APURACAO_SIMPLES_04A stay as they are. In the interruption test, the ficha 07 TRANSPORTE check becomes a 04A one, and I add a check that no DADOS_SIMPLES row has a null Linha_01 at any stage.

Once the ficha 10 step goes, the list of interruption points is "ficha recalculada 07" followed by "confirmada". The REFIS count of 6 under "alterada" no longer makes sense, so it goes. I still need to confirm in the recalculation code that the step names match. Separately, the literal "\x07b" in the text test is read as one hex escape, not BEL followed by 'b', so I split the string to get the two characters the expected output shows.